The operations limit underestimates calls of gate definitions whose bodies hold angle expressions. Each expansion copies those expressions, so a short program can grow far past the limits' memory bound. The limit should charge those copies, just as it already does for symbolic angle broadcasts.

Today lower_gate charges a call as the callee definition's `operations` times the statement's own expression weight, passed to count_operations as a single product `each * weight`. `operations` counts only the gate applications and barriers in the body. It ignores the angle expressions that every expansion copies, and it ignores that a barrier's size grows with the qubits it fences. A definition such as `gate g a { rx(1 + b) a; }` expanded over a register therefore costs one per application, even though each application carries its own three-node tree. The documented exception in parse's comment exists for exactly this gap.

I keep `operations` as it is, since it still feeds the expansion count and probably depth and size checks. Next to it I add a separate per-definition weight, computed in check_body. Each body statement contributes its callee's weight times (1 + expression nodes) times its repeat count. A barrier contributes its qubit count. Nodes are counted with an explicit stack, because trees may be as tall as the parser allows. Products are saturated at 2^40 so that sums stay within 64 bits. Multiplying `each * weight` before the call could overflow, so count_operations takes the factors separately and combines them itself. The comments on ReadLimits and parse need updating. A test should pin that the example over two qubits counts 2 * (1 + 3) = 8, so that a limit of 7 fails.